The readable transcript writes each user action in its own ad-hoc form ("> the user: …"), unlike the script syntax. Its texts are not carried faithfully: backslashes, controls, lone surrogates, long texts. A recorded action should read exactly as a script line would, so that it can be pasted back into a script and replayed as the same action.

Today `TellUser` in the events file builds the line from the event's fields. It joins action, id, key (dropped when it is Char), a `Quote`d text and "ms". Separately, `UserAction::Describe` writes actions for messages with a `Quoted` helper. That helper escapes only the double quote, not the backslash its comment promises, and leaves cutting and control characters to `text::Quoted`. So there are two spellings of one action, and neither reliably reads back. I want one writer, which is the script's own. I'll put the `user` event kind's readable line beside the code that writes actions, since it needs the script verbs. The trace layer shouldn't learn script syntax, so `TellUser` goes, and so does `UserEvent` from the window manager. `UserAction` moves into its own header so the trace side can include it without the front end.

The edge cases are texts with quotes, backslashes, `#`, terminal controls, lone surrogates and very long runs. A cut text is marked after its closing quote, with its character count, where the count treats a surrogate pair as one character. The events header comment and includes in the window manager and terminal code also need updating. A test should write each text-carrying action whole and check that the line stays within `kMaxScriptLineBytes`. It should then parse that line back to an identical action.